Our test host cannot yet stand in for several host services plug-ins rely on. Scripts can only pick a menu item by its text, so same-named items in different submenus are ambiguous. Injected faults that never trigger go unnoticed, which lets a test pass while checking nothing. Invoking a host command, getting and handing back an additional application context, and printing have no host-side model. Notifications such as a completed save arrive at the wrong time instead of after the call that started the work. Scripts should also be able to inject faults with "fail OP [N] [CODE]" and choose menu items with "menu PARENT TEXT".

Today the host keeps menu items and groups, a context depth with its errors, and a fault injector. That injector records faults per op in a multimap and counts calls, but it does not remember whether a fault ever matched. `FindMenuItemByText` returns the first live item with a given text, so a script's "menu" verb cannot reach an item whose text also appears elsewhere. `deliverNotification` is the only way to send a notification, and nothing models work the host finishes later.

To report faults that never fired, I give each `Fault` a `fired` flag that `Check` sets when it returns the fault's code. `Unfired()` then lists the ones still false, formatted as "OP" or "OP on call N" in the multimap's op order. Keeping the flag on the fault itself, rather than comparing call counts, covers a fault on call 3 of an op that was called only twice.

Deferred notifications get a queue on `HostApp`. `QueueNotification` journals and appends. `DeliverPendingNotifications` pops each type before delivering it, because a handler may process events again and so re-enter the drain. It keeps draining whatever was queued meanwhile, and it stops when no driver is set, leaving the queue intact. The drain happens between script actions and at the user suite's event processing, which matches a host that finishes a save after returning. Additional contexts get a set of outstanding serials plus a counter. Handing back one that was never given out goes into `contextErrors`, and any left over show up in `Problems()`, the same way unbalanced contexts already do. For the menu, I add `FindMenuItemInSubmenu`, which matches an item's text and its group's parent item's text and skips removed items on both sides. The two-word form of the "menu" verb uses it.

The rest are plain data. `HostCommand` holds a name and a callable. `InvokeCommand` checks the id as index plus one against `commands` and checks a "command.NAME" fault before running it. The document code probably fills `commands`, and that needs a look. `PrintJob` and `printJobs` record printed jobs. `HostOptions::spoolFolder` with `SpoolFolder()` gives a configurable destination that falls back to a "spool" folder under the settings folder. The header needs `<deque>`, `<set>` and `<functional>`, which I must confirm are included.

Tests should pin several things down. A fault on a call number never reached is listed by `Unfired`, and a fired one is not. Queued notifications are delivered in order, including ones queued during delivery, and stay queued without a driver. An additional context never handed back appears in `Problems()`, and a bogus handle records an error and returns `kBadParameterErr`. "menu PARENT TEXT" picks the item under the right parent. "fail" rejects a bad N or CODE with the usage text.